A format that writes a start and a step it works out itself, rather than the record's start field and step_size, cannot reuse the 1%-of-a-step evenness check or its refusal wording. It needs the same test and the same refusal, so that every start-and-step format accepts and refuses alike.

Today FitsStartAndStep does everything in one piece. It runs HoldsAxis and lets through ranges with no positions or fewer than 2 points. It then takes the start from AxisStart(AxisOf(range), header) and the step from step_size, and accepts when the largest difference is at most 0.01 × |step|. On success it writes a console note; on failure it sets a refusal that names kListedPositionFormats. A writer with its own start and step would have to copy that test and that message. So I will split the test and the refusal into a separate function that takes start and step as arguments and reports the largest difference back through a reference. The console note stays in FitsStartAndStep, since other callers will probably want their own wording.

The new check does not guard against null positions or point counts below 2. Each caller has to do that first, as FitsStartAndStep still does. While I am in the header, I will swap the export_table.h include for export_source.h, which probably declares ExportRange and ExportContext; that still needs checking. Tests should confirm that FitsStartAndStep keeps its messages unchanged, that a difference of exactly 1% of the step is accepted, and that a negative step is handled.